The exhaustive checker for the vector expf and logf can only test the AVX2 form, because it calls the AVX2 functions directly. An AVX-512 form of the exponentials and logarithms is now compiled and can be picked as the fastest exact kernel. That form also has to be checked bit for bit against the C library over every float bit pattern. The checker should let the user choose the form on the command line, as avx2 or avx512, before exp|log FIRST END. When the chosen form is not exact on the machine, it should say so and exit.

Today main takes exactly three arguments, function, FIRST and END. It checks exact_avx2_available(), and if that fails it prints a message about AVX2, FMA or the C library's expf. It then hands each chunk of bit patterns to expf_avx2 or logf_avx2 and compares the result with scalar expf or logf using memcmp. Kernel selection now prefers an AVX-512 form when exact_avx512_available() holds, so the checker has to reach that form as well. Otherwise the path that will actually run goes unchecked.

I don't want to hard-code an if/else on "avx2" versus "avx512". Instead I'll look the name up in a list of forms, vector_forms from vector_forms.h, where each entry has a name, an availability check and expf and logf pointers. The benchmark already passes the same trio around as template arguments, so a shared table is the natural fit and stops the two from drifting apart. I still need to look at vector_forms.h to confirm the entries carry name, available, expf and logf. The lookup requires argc == 5 together with a matching name, so a wrong count or an unknown form both print the usage text and return 2. The function, FIRST and END arguments each move one place to the right. When the form is unavailable, the message names it and the program still returns 0, as before. The comparison loop itself stays the same, and only the call goes through form->expf or form->logf.

A test should run both forms over some NaN and subnormal ranges and require no mismatches. It should also pin down that an unknown form name gives exit code 2. On a machine without AVX-512, choosing avx512 should print the not-exact message and exit with 0.